The exported time-height section takes its top from the sounding chart's altitude maximum. It should take it from the year window's own [Year] HeightMax setting, which is 20 km when the setting is unset. Today, widening the chart's altitude range also squashes the section, and the section can disagree with what the year window shows. The exported picture should also carry a heading that names the input file, or the first file and how many more.

Today SettingsHeightMax reads the export settings, builds a TChart, runs SetupChart1 and ApplyAxisRanges, and hands the chart to SectionHeightMax, which returns the left axis maximum. So an [Altitude] max of 60000 stretches the section to 60 km. SectionHeightMax is changing to read [Year] HeightMax straight from the TjtINI_File. It returns 20000 when the key is absent and raises Exception naming the key when the value is not a number or lies outside 1000 to 100000 m. That makes the chart unnecessary here. I'll return SectionHeightMax(settings) inside the existing try, so a bad HeightMax is reported as "settings 'path': ...", the same way a read error already is. The earlier missing-file check stays where it is.

RenderSectionPicture now takes a Name that stands in, in the picture's heading, for a station the titles lack, so I'll build it in WriteSectionTarget. With no inputs it is empty. Otherwise it is NameOf of the first input, plus " + N more" when there are several. The tests should pin down three things. An [Altitude] max of 60000 no longer changes the section, which still fills the map as at the usual 20000 m. A [Year] HeightMax of 60000 leaves the upper part empty. An out-of-range or non-numeric HeightMax fails with the key named and writes no file. The gap-pixel helper probably also needs its colour updated, since the empty area now has a different grey.